Message boxes sometimes open away from the main window. When the window manager is busy, a box can land in a screen corner, or be centred on where the window was before the window manager finished placing it. Dialogs shown through the app's dialog service should always end up over their owner window, even when the window manager first puts them somewhere else. The real-window tests should also stop depending on timing: each test should start only once the window is truly where it was asked to be. When a check fails, the test should say what the X server actually reports.

The fixture now puts the window at 60, 40 and then waits for two things: that it is showing with a peer, and that it has focus. After that it moves on. The box-fitting test decides a box has settled with an inline lambda. That lambda takes the current modal AlertWindow and requires that its local bounds equal the look-and-feel's layout box and that its centre X is within 1 pixel of the window's. When the wait fails, the message gives only the box bounds, the layout and the window bounds. Nothing in that message shows whether the window system agrees with what the framework thinks.

I think the flakiness comes from the window manager working on its own schedule. It places the window when it gets to it, and the framework hears about the new position later still. A box shown in that gap is centred on the old position. A busy window manager may also ignore a move requested while it is still taking the window on, and then place the window by its own rules. Boxes are affected in the same way: the window manager can drop a new box anywhere. So there are two fixes. The product needs to bring a box back over its owner, and I'll do that by holding a BoxPlaceKeeper on boxOwner() for the length of the modal call in showMessage and askOkCancel. How it watches and moves the box needs a careful look in its own file. The tests need to begin from a window that really is in place.

For the fixture I'll add waitForPlace. It is satisfied only when both the framework's getScreenPosition and the X server's position equal place. Trusting the framework alone isn't enough, because the framework can believe a move happened that the server never applied. I get the server's position by running xwininfo on the window handle and reading the "Absolute upper-left" lines. If a position is still wrong, I ask again every second. Setting the same position again would be a no-op to the framework, so I first move one pixel down and then back. Loosening the centre tolerance in settledBox would be the wrong fix, because it would hide exactly the misplacement I want to catch.

There are some edge cases. If xwininfo fails to start, whatTheServerSays returns an empty list and serverPosition stays at -1, -1. waitForPlace then never succeeds and fails after 30000 ms, with "xwininfo did not answer" in the message, which is clear enough. The server is checked at most every 100 ms so the test doesn't start a process on every loop pass. The place used in two methods would be easy to let drift apart, so place becomes a single member.

The settled-box lambda moves into settledBox so that the new test can share it. I'll also extend the fitting test's failure text with the X server's view of the box, whether the box is always on top, and how many desktop components exist. The next failure should then tell us which of these explanations applies.

The new test has to show that a box moved away comes back. A timer running every 5 ms plays the part of the window manager. As soon as settledBox finds the box showing with a peer, the timer moves it to 0, 0. When settledBox finds it settled over the window again, the timer records that it came back and ends the modal state. showMessage blocks until that happens, so the test can then expect both moved and cameBack. After 4000 ticks, about 20 s, the timer gives up and closes any modal component so the run cannot hang. In that case cameBack stays false and the test reports that the box stayed in the corner.